The programs build and run only on Linux and other POSIX systems. They should also work on Windows. File names given on the command line, including names with characters outside any ANSI code page, need to be read, written and named in reports exactly as given. The test suites should run there too.

This header is the one place where the programs ask the operating system for things. Today only plattform_posix.cpp implements it. Two things break on Windows. A narrow main receives arguments converted to the ANSI code page, so names like "TΩn ł.wav" arrive mangled. And fopen with a UTF-8 path does not open the right file there. I declare plattform_lesen_oeffnen, which behaves like fopen(pfad, "rb") with a UTF-8 path, and use it wherever input is opened. Behind _WIN32 I declare plattform_argumente, which turns wmain's UTF-16 argv into UTF-8 strings that stay in memory until the program ends. It returns null when memory runs out, and the caller prints "kein Speicher" and ends with code 1. I prefer this to converting in each caller, because everything downstream stays char and UTF-8.

plattform_ausgabe also gains a stdaus flag for output that goes through the program's own standard output. This probably matters because Windows has to treat that stream specially, for example its text mode. The header comment now names plattform_windows.cpp, which still has to be written. The tests should pin down that names beyond Latin-1 are read, written and reported unchanged. The tests that rely on symlinks, ulimit or /dev/fd should be skipped on Windows.